In the graph window, the legend of the main plot sits inside the plot area in the top-left corner, drawn as a dark box with a border. It hides part of the curves. At first the newest points arrive on the left, until the time span fills. After that they arrive on the right. So moving the legend to another corner only changes which traces it covers. The legend should never overlap the plotted curves. The time axes of stacked plots must still line up with each other.

MakePlot sets a fixed left margin wide enough for a signed ten-digit label, so the time axes of stacked plots share one left edge. The top, right and bottom margins are computed automatically. The legend lives in the axis rect's inset layout, aligned top-left, with a dark brush and a kGrid border. Any corner of the axis rect will cover whichever end of the trace is current, so changing the alignment won't fix it.

I'll take the legend out of the inset layout and put it in a new row 0 of the plot layout, above the axis rect. That row gets a tiny stretch factor so it keeps only the legend's height, plus zero row spacing. The legend fills columns first so its items run across in one line. With no brush and no border, it reads as a caption rather than a box. The row goes into every plot, including ones where the legend is hidden (main is false), so the rows above the axis rect don't differ between plots. Whether a hidden legend still takes up that height needs a check.

Once the legend is directly above, the automatic top margin isn't needed. I'll make the top margin fixed: half a font height plus 2, just enough for half of the top value label. The left margin stays as it is.

The existing test checks that the four axis rects share a left edge. I'll add a check that each plot's legend outer rect does not intersect its axis rect's outer rect.